Clients of the COM-style server cannot tell when an item's value was stored, cannot find out which items exist, and cannot tell when they have missed an item-change event. OnItemChange carries only the AppID, item and data, and a client that is too slow to take events is skipped without any sign. Clients need the item's time on each event and on a read, in local time and in UTC by the machine's time zone. They also need to page through the items by name prefix, see which items are already linked, and detect missed events through a per-connection event number they can ask for.

Today OnItemChange goes to every sink with the three interface arguments and nothing else: AppID, Item and Data. The calls the server accepts are listed in kMethods, and each is checked by ParseArgs against a signature of letters ('o' for an object id, 's' for a string, 'f' for a flag, 'c' for a cookie). SingleItem returns only the text. The clients can read, but have no way to list items and no way to see when a value was stored.

I want to keep the interface members as they are and add three calls beside them. SingleItemWithTime takes "os". It returns Item, Data, Time (a local date-time value) and UTC (ISO text with milliseconds and a Z). An unknown item is created on the same rules as SingleItem. A refused item gives "ERROR" with null Time and UTC, so its text always matches SingleItem. ListItems takes "ossn", so ParseArgs needs an 'n' letter for a count. A count of zero, a negative number, 2.5 or a string is a DISP_E_TYPEMISMATCH_. A missing argument is DISP_E_BADPARAMCOUNT_. An unknown object is RPC_E_DISCONNECTED_. EventSeq takes "o".

For paging I use a name cursor ("after") rather than an offset. Items are created while a client pages, and an offset would then repeat or skip names. With a cursor, an item created before the cursor is simply not listed, and one created after it shows up. The order is key order with letters compared in either case, and the prefix match is case-insensitive too, through a HasPrefix helper built on SameText. Each page is capped at kListItemsMax (1000), however many items are asked for. It carries More, plus Next set to the last name, or null when no more pages follow. An "after" past every name gives an empty last page. Each item carries Data, Time, UTC and a Linked flag, so a client only links what is not linked yet.

The UTC conversion should be injectable. TComSeams gets a LocalToUtc seam; when it is empty, local time is taken as UTC. That keeps the existing tests fixed, and one test can use a zone that is one hour ahead in winter and two in summer. The conversion must run on every call, with no cached offset. Otherwise a time back in winter after a summer one would keep the summer hour, and a summer date near midnight must roll back to the day before in UTC.

Event numbering is per connection, not per object. A connection with two sinks counts both events. An event that a refusing connection did not take still uses up its number, so the next one it does take shows the gap. EventSeq returns the last number meant for the calling connection, which is 0 if nothing was meant for it yet. That is the only way a client learns that its last event was skipped. When a client goes and its id comes back, it starts again from 1. Probably a per-client map holds the counters, cleared on ClientGone. Events also gain Time and UTC, so stored changes need a path that carries the item's timestamp. TROREdivizCom gets SetItemChangeAt, and the database side that calls it still needs a look.

The tests should pin the full OnItemChange parameter text with Time, UTC and Seq. They should cover the SingleItemWithTime cases with the clock advanced, so the stored time and not the current one comes back. Also: the zone cases, the prefix listing and case-insensitive order, paging two at a time with items inserted between pages, the 1000 cap, the Linked flag, each bad-argument HRESULT, and the sequence gaps and resets across connections.